Several statements in the Qt view code run past the project's line-length limit. The two single-line `if` bodies in `GraphicView` are examples, one in `inputMethodEvent` and one in `event`. They should be wrapped to fit so the source reads and diffs cleanly, and behaviour must not change.

In `GraphicView`, `inputMethodEvent` forwards a non-empty commit string as a `ComposedKey` to `t_KeyEventHandler`, then accepts the event. The `event` override records the current modifiers on every `KeyPress` through `SetCurrentModifiers(ModifiersOf(...))` before deferring to `QWidget::event`. Each `if` keeps its condition and its body on one long line. That probably exceeds the column limit the formatter enforces. Similar overlong statements probably exist in other files too, such as the case-insensitive compare and the Qt platform geometry and palette code, and they need the same treatment.

I am moving each body onto its own indented line under the condition. I am not adding braces or restructuring the code, so this stays purely a layout change that matches what the formatter produces. Conditions, call order, and the `event->accept()` and `return` paths stay exactly as they are. No test should change. The existing key-handling tests, if any, should pass untouched, and a formatter check run over the file should come back clean.